Cell kinds do not declare which pins and parameters their constructors read, so flows and tests have to repeat those tables and can drift from the code. Each kind, including the arithmetic and negation kinds, should state its pins and parameters once, next to its code, in a form that others can check against.

The registrar now reads `K::signature()` for every kind, so any kind that lacks it no longer compiles. In this file, `BinaryArithKind` builds through `build_lists` with `word::kABY` and `SignedFrom::a_or_b`. That means it reads pins A, B and Y, and takes its signedness from A_SIGNED or B_SIGNED. `NegKind` uses `kAY` with `SignedFrom::a`, so it reads A and Y and only A_SIGNED. Their signatures should match exactly that: `kABYPins` with `kSignedAB`, and `kAYPins` with `kSignedA`. Neither has required parameters or a wide parameter. I reuse the shared word tables rather than defining local arrays, the same way the bitwise and shift kinds do.

I put the signature beside `build` so the two sit together. I still need to check whether `Compare` changes which pins or parameters `BinaryArithKind` reads; it probably does not, because `build` ignores it. A test should walk the registrations and confirm that every declared pin and parameter is one the constructor actually accepts.